The PDF files the program makes itself, through Send to PDF, e-mail and e-invoices, do not let the company say which paper they use. A company in Germany or France wants A4, while one in the US or Canada wants Letter. Each company should get its country's paper by default, with Letter when no country is set, as it is today. Company Options should also let the user pick A4 or Letter explicitly, and that choice should be kept per company in the INI file. A value that names no paper should be refused when the settings are checked.

The company's e-invoice settings live in the INI file under a per-company section, read and written by ReadCompanyEInvoice and WriteCompanyEInvoice. They already hold a country code. Nothing there says which paper the company's own PDFs use. The sensible default is the paper of that country, which relies on PaperOfCountry and ParsePaper from the paper header. I add a paper string to CompanyEInvoice, stored under a new key "Paper". An empty value means "follow the country". CompanyPaper(e) then returns the parsed choice or falls back to the country's paper. I keep the choice as text rather than an enum so that an empty value, meaning no choice, stays distinct from an explicit A4 or Letter. It also round-trips through the INI file without any special encoding.

There are several edge cases. With no country, the result must stay Letter so that existing companies see no change. Country codes may come in lowercase or with stray spaces, as in "ca" and " MX". Parsing the paper should also tolerate case and whitespace, as in "letter" and " A4 ". A bad value such as "Legal" must not break output, so CompanyPaper falls back to the country's paper. CompanyEInvoiceProblem rejects it first, before the other checks, with the message "\"Legal\" is not a paper size (A4 or Letter)." Company Options needs a three-entry combo: by the country, A4, Letter. Saving must write an empty string for the first entry so the setting keeps following the country.

In the settings test I extend the round-trip case with paper set to "Letter". I add a test covering the Letter countries and the A4 countries, the no-country default, and an explicit choice overriding the country in either direction. It also checks that a bad value is refused with the exact message. Finally, PaperName and ParsePaper should round-trip, and ParsePaper of an empty string gives nothing.